Two user-facing error messages appear in Chinese no matter the user's language: the one for an invalid integer in search criteria, and the one for failing to write SysConf.ini. Both should be plain English, so users who do not read Chinese can understand them.

Today `invalidIntegerText` and `sysconf::writeValue` pass Chinese source strings through `QCoreApplication::translate`, under the "SearchCriteria" and "SysConf" contexts. I am replacing them with fixed English text: "'%1' is not a valid integer value" and "Unable to write to " followed by the settings path. The path is still appended, so callers that compare against `settingsPath()` keep working. The sysconf file then no longer needs `QCoreApplication`. I am not adding English translations on top of the Chinese sources, because a plain literal is simpler and does not rely on a translator being loaded.

This test gathers messages from several modules into one QStringList, probably to check them as translated text. These two no longer go through translation, so I drop them along with their includes and the `mkdir` of SysConf.ini that forced the write to fail. The remaining ContactBook and CSV entries stay as they are. The sysconf and search-filter tests that compare exact text must switch to the English strings, including the `startsWith` check on the prefix.